The test helper that inserts a member writes only the hyxx row, so his prepaid rent and deposit have no lines in the zwls ledger. Restores and workbook imports are about to check that every member's money agrees with his ledger lines. Members made by the tests would then look inconsistent and be refused. Test members should start with a ledger that agrees with their money, as real ones do.

Right now InsertMember puts a row into hyxx with zjje (prepaid) and yjje (deposit) and stops there. Once restore and import compare each member's money against the sum of his ledger lines, every fixture member with non-zero money would disagree, and probably even a zero-balance member with no opening line would fail. I don't want each test to add ledger lines by hand. The helper should open the ledger the way the program does: an opening prepaid line always, and an opening deposit line only when the deposit is non-zero. Both are dated on his join day, rhrq. When rhrq is a bare ten-character date I append 00:00:00; otherwise I fall back to 2003-01-01 00:00:00 so a blank or odd date still produces a valid timestamp.

zjje and yjje are given in yuan. The ledger's je column is an integer in ten-thousandths, so I store llround(amount * 10000) to avoid truncation error, which needs <cmath>. The kind names come from LedgerSchema.h. Any test that inserts a member and then restores or imports, without changing his money behind the ledger, should pass unchanged. Tests that count zwls rows may need checking, because each member now adds one or two lines.